Tag text read through the 8-bit code page can contain invisible C1 control characters. In windows-1252 this happens with the five unused bytes between 0x80 and 0x9F. A user-supplied code page can also map a byte into that range. These characters then end up in titles and, worse, in file names, where nobody can see or type them. Bytes the code page has no character for should instead show as the Unicode replacement character. When written back, that character should become "?".

Right now `TextCodec`'s constructor fills `m_toUnicode` straight from `kCp1252High` for bytes 0x80–0x9F. That table deliberately keeps 0x0081, 0x008D, 0x008F and 0x009D (and the fifth unused byte) as their own C1 codes so every byte round-trips. `forName` takes each entry of a custom table as it stands. So any byte that maps to 0x80–0x9F decodes to an invisible control code. Since `encodeChar` returns `char(c)` when `m_toUnicode[c] == c`, those codes also survive into anything built from the decoded text, such as file names.

I'll pass every table entry through one small helper that turns U+0080–U+009F into U+FFFD. I'll use it in both the constructor and `forName`, so a custom code page gets the same treatment. Then `encodeChar` has to map U+FFFD to '?' before its other checks. Otherwise the reverse search would find whichever byte happened to decode to U+FFFD, or fail to find one. I'm giving up the lossless round trip for these bytes on purpose: a visible "?" is better than a hidden control code. The alternative of keeping the table and filtering at display time would miss file names. The comment above `kCp1252High` has to be reworded, because it no longer describes the intent.

Edge cases: a custom table that maps several bytes into C1 now has several bytes decoding to U+FFFD, and all of them encode to '?'. Plain C0 controls are not touched here. The terminal prompter probably handles those separately. Tests should check that byte 0x81 decodes to U+FFFD, that U+FFFD encodes to '?', that 0x80 still gives the euro sign, and that a `forName` table entry in the C1 range also becomes U+FFFD.